The shown name we predict for a player often differs from the one the game really shows. A name like "^^33Cy^^00NutroN" keeps both caret pairs in the game, but we drop part of it. Codes between spaces, and a caret followed by a space, throw off our count of spaces in a row. COD also drops more black codes than "^0" and "^8": "^x", "^h" and a caret before "€", among others. Shown names should follow each game's name cleaning rule by rule. The name preview should color a letter's code the way COD 2 draws it.

Today the cleaning walks the name one character at a time. It drops a code only when a caret is followed by one of the game's `droppedCodeDigits`: "0" for COD 2, "08" for COD 1.1 and 1.3. Its space counter resets on every character it keeps that is not a space, carets and code characters included. So in "^^00" the first caret is kept as plain text, and the second caret with its "0" is dropped. The game instead reads "^^" as a code and keeps both pairs. In "A  ^1  B" the "^1" restarts the count, so nothing is dropped where the game drops one space. In "A^    B" the caret and the space after it are counted as ordinary text and a space, when the game treats them as a code.

The root cause is that we approximate ClientCleanName rather than follow it. The game scans code by code: a caret takes the next character, even a caret, as its code. A code is transparent to the run of spaces. Whether a code is dropped depends on its palette entry being black. COD 2's ColorIndex gives black only to '0'. COD's ColorIndex is Quake III's ((c) - '0') & 7, which makes every character whose byte is a multiple of eight black. That covers '0', '8', 'h', 'x' and the space, plus the three Windows-1252 characters at 0x80, 0x88 and 0x98, which are € and two others above Latin-1. A list of digits cannot express this, so I am replacing `droppedCodeDigits` in GameRules with a flag, `colorIndexOfThreeBits`, and a predicate `dropsColorCode`.

I also want to keep the property that most names are returned uncopied. The old code had a separate `needsCleaning` pre-pass that duplicated the rules and would have to be kept in step with them. A small output buffer that only starts copying at the first left-out character gives the same saving with one pass and one set of rules.

The name preview has the same ColorIndex question. It currently colors "^b" green by the three-bit formula. COD 2 draws codes from letters and signs white. I am changing `paletteIndex` to match, and its tests now start from "^1" so the white result is visible against a red run.

In this test file, `shownName` gains a `game` column and calls `ShownName::of(name, game)`. Every existing row becomes COD 2, which keeps its current expectations. The `row` lambda in `runs_data` and one `nameSetByLine` row only get reflowed.

The new rows should pin each rule where it makes a difference:
- "^^33Cy^^00NutroN" kept whole in COD 2, and "^^88" kept in COD.
- "^^" alone giving UnnamedPlayer.
- A code between spaces not restarting the count.
- A caret and a space being a code.
- Leading spaces after a dropped "^0" going away.
- "^8" kept by COD 2 but dropped by COD.
- "^x" and "^h" dropped only by COD, with "^x" kept by COD 2.
- A caret before € dropped by COD.
- ";" removed in COD just as in COD 2.

ShownName's other callers probably need the game passed through as well. That still needs a look.